The studio can capture devices and build recordings internally, but nothing lets the app actually drive a recording. A user cannot start, pause or stop one with a running clock. They cannot see which tracks it will contain or open its folder afterwards. In a call, the host cannot name the guests' recording folders or tell guests about start, pause and stop. Overlays cannot be dragged, resized or snapped to a corner. Quality presets cannot be chosen, and a screen cannot be shared from the call controls. These are the everyday controls the studio needs to be usable.

Today the studio's public surface covers profiles, compositor configuration, device and screen selection, audio levels, and a single `stopRecording` that takes a plain `std::function<void()>` and fires once every file is finished. There is no public way to begin a session, pause it, or learn where it went. Camera mode choice still goes through a local `largestMode` helper in the device code. That helper takes the largest 16:9 mode admitting 30 fps. I want that logic to become the first quality preset, so that the same resolution rule serves both the default camera mode and a user-chosen preset. The device code will then call `QualityPreset::all().front().resolve(formats_)`. The header gains `applyPreset` and `currentPresetID` so the settings UI can drive it.

The recording control goes into its own source file, and the overlay geometry into another. Studio is already large, and splitting by concern keeps each part readable. The header is the only place they meet. So it declares `plannedTracks`, `startRecording` with an optional host-given folder name, `togglePause`, and a second `stopRecording` whose completion receives the folder or none. It also declares `currentRecordingFolderName`, `revealRecordings` and the static `isSafeFolderName`. A `std::set<Track>` result needs `<set>`. I keep the old `stopRecording` overload, since relaunch and settings paths probably still call it. The two overloads differ only in the callback's signature, though. I still need to check that no caller passes something convertible to both, such as an empty function, which would become ambiguous.

Folder naming is the delicate part. A host's string becomes a directory below the recordings root, so it has to be exactly one plain path component. That means non-empty, at most 80 bytes, not "." or "..", no leading dot, and no slash, backslash or NUL. An unacceptable name refuses the start outright and logs it. I prefer that to silently falling back to a timestamp, because the guest's folder would then no longer match the host's. Other refusals must also leave state untouched: already recording, permissions not granted, or no planned tracks. Only the empty-tracks case sets an error message.

Track planning depends on call state. A host always gets the programme track, as does anyone whose look needs visual processing. Call audio is added only when hosting and the roster has more than one person. For that, the call glue keeps `callRosterSize` on the main thread. A guest records only its own sources. The three new signals let the host's call glue forward start (with the folder name), pause and stop to guests.

The clock lives privately. A `QTimer` ticks `tickRecordingClock`, and `segmentStart_` holds host-clock nanoseconds for the running segment. `elapsedBeforeSegment_` accumulates time across pauses, so pausing clears the segment start and resuming sets a new one. `showFolder` is an injectable opener that defaults to xdg-open, so tests never launch a file manager. On the overlay side, `move` clamps into the normalised frame using the given size, or else the drawn one. `resize` returns the width actually applied, and `liveRect` supplies a fallback for an overlay not yet drawn. The share menu gets `shareScreen`, where only the target's id counts, and `stopSharingScreen`, which returns a call-stage scene to the participants' grid.

Tests should pin down the folder-name table at its boundaries: 80 versus 81 characters, a leading dot, each separator and an embedded NUL. They should check planned tracks as the mic, lower third and call role change, including roster sizes one and two. They should confirm that refused starts create no folder and change nothing. Finally, a full start–pause–stop run should be read back from its files.